When the print system stops answering partway through a print, the program does tell the user within seconds, but until then the windows are not drawn. The window thread sits in libcups' wait on the print server and nothing gets repainted, so the application looks frozen. The windows should keep being drawn while the print server is awaited on the connection Qt's printing uses. The notice about the print system not answering should still come within seconds, and the test should hold the time the windows go undrawn to a much tighter bound than today.

Today the watcher thread, `sorveglia`, looks at which descriptors the window thread is waiting on. If they lead to the print server, it counts that time toward the single and total limits, and `nonRisponde()` reports the outcome afterwards. The notice arrives in time, but during each wait the window thread is blocked inside libcups and never returns to the event loop. So nothing repaints. The test only requires `lontano`, the longest gap, to stay under 6000 ms.

The cleanest hook is libcups' own timeout callback. `httpSetTimeout` with a short step makes libcups call back into us periodically during a wait. From there the window thread can run `QCoreApplication::processEvents` with user input excluded, so windows draw but no new click starts another action reentrantly. The callback must keep libcups' behaviour everywhere else: outside a watched print, or on a thread other than `filoFinestre`, it returns true only while its own accumulated wait is under sixty seconds. Once the watcher has marked the print as blocked, it returns 0 so the wait ends. While it pumps events I set an atomic flag, `disegna`. The watcher then still counts that time as a wait even though the thread is momentarily not in poll, so the limits keep accruing.

The connection that matters is libcups' default one, the one its calls without an explicit connection use and the one Qt's printing goes through. It comes from the private `_cupsConnect`, which I look up with `dlsym` so that a libcups without it just falls back to bounded, undrawn waits. That connection may be created or replaced later, so I set the callback at two points: in `print()` once the printer state has come back as something other than NoAnswer, and again right before building the QPrintDialog, since Qt may have reconnected in between. Other connections, such as the one that fetches a printer's description, stay bounded but not drawn.

The test gets a per-case flag. Where drawing applies, the longest undrawn gap must stay under 2000 ms. The printer-description case keeps 6000 ms because it runs on its own connection. Even a drawn case cannot go much lower, because libcups waits about a second for a server's first word without calling anyone.